The dialog screenshot set does not include several windows users now reach from the Status and Debug Logs pages. The four queue viewers (outbound and received, SMS and MMS) are missing. So are the MMS message details window, the 30-day statistics chart that opens from a Status caption, and the latest modem test transcript. Without these, visual review and documentation cannot cover those windows. Please add them to the screenshot run, filled from the site's real data the way a user would see them. They should still produce a sensible window when the site has no received MMS or no transcript yet.

Today the shot list `kDialogs` pairs a template name with a factory that builds the widget. It covers the event log, the wait window, the mailbox editors, the authorised senders dialog and the MM7 dialogs. The queue viewer, the MMS details dialog and the counter chart now exist and are wired into the Status page. The Debug Logs page can also open a modem transcript. None of these appear in the list, so their screenshots are never made.

The queue viewer is a single template used four ways. I give each `QueueKind` its own entry and keep the base name `DIALOG_SMSQ`, with a suffix for the caption, such as `DIALOG_SMSQ-Outbound_SMS_Queue`. That follows the pattern the mailbox entries already use. `DIALOG_MMSVIEW` takes a file path and a store directory. An empty path would show only a blank dialog, so I want the newest received MMS to give a meaningful picture. I call `ScanReceivedMms` on `MmsInDirectory()` and keep the row with the greatest `Text(4)`, which is probably the received time. I take `Text(0)` as the file name and join it to the store path. The comparison is plain string ordering, which is fine only if that column sorts lexically in date order; I should check the format. On a tie the first row wins. If the store is empty, I pass an empty path, which the template test already builds with `MmsDetailsDialog("", "")`, so that case is known to construct.

The chart and the transcript have no resource templates. I put them in the same table anyway, under names of my own, with a comment saying so. For the chart I use statistics row 1, which maps to SMSSENT. I use `StatusPage::ChartHistory(1)`, so the shot shows exactly the 30 days the page would open with, not data I make up. For the transcript there is no dialog class. The Debug Logs page hands the file to an editor, so I build a read-only `QPlainTextEdit` that imitates one. It reads `LatestModemTranscript(ModemTranscriptDirectory())` as UTF-8, uses the system fixed font with wrapping off, and is resized to 760 by 420 so the columns stay readable. If the file cannot be opened, the view is simply empty. That covers a site with no transcript yet, where the latest path is probably empty.

These additions bring in the queue, MMS, chart, status page and transcript headers, plus `QFile`, `QFontDatabase` and `QPlainTextEdit`. The new entries sit before the mailbox entries, which changes the order in which shots are produced but not which ones are made. I should check that whatever consumes the template names accepts the suffixed queue names and the two names that have no template behind them.

A test should show that each new factory builds a widget that grabs to a non-null image. It should do this both on a site with received MMS and transcripts and on an empty one. The test should also check that the MMS details entry picks the newest message when several are present.